WrapText is meant to wrap lines exactly as Qt's text layout does, but it breaks only where Unicode line breaking allows. Qt also breaks after any run of blanks and never ends a line that shows only blanks. Where those rules matter, our line breaks differ from what Qt draws, so truncation and line counts come out wrong. WrapText should match Qt here as well.

WrapText's contract says a line ends at a line break in the text. Failing that, it ends at the last Unicode line-break opportunity, after the blanks that end a word, where the line fits except for its trailing blanks. Qt's layout is more permissive. It treats the end of every run of blanks as a break point, even where Unicode forbids one. An example is a space before a closing bracket or "!", which Unicode's rules probably keep together. Qt also will not settle on a break that leaves the line showing nothing but blanks. That can happen with leading spaces or with a blank run that comes right before a long word.

So the break search in the implementation has to accept the end of any blank run as a candidate too. It must also reject any candidate whose line would be only blanks. The long-word handling and the rule of measuring only what the lines hold stay as they are. I am rewording the header comment so the contract states both rules. Tests should compare against Qt on text with blanks before punctuation that Unicode does not let break, on lines that start with spaces, and on blank runs followed by a word too wide for the line. They should use both the UTF-8 and UTF-16 overloads.